At startup the wizard reads the settings lines from its memo by copying every line into its own string first. A large settings block, with megabytes of line breaks, turns into a huge number of separate strings just to find the project name and install folder. The startup should read these lines without that blow-up, and the results should not change.

Right now MemoLines reserves room for memo.Count() lines and gathers them with ForEachLine into a std::vector<std::string>. RunStartup loops over that vector to set the caption from the project-name key and passes the same vector to ProposedInstallSubdir. The install-directory helpers, LastSettingsValue, UnsafeInstallDirValue and ProposedInstallSubdir, all take the vector too. The window keeps its text compactly, but we expand it into one std::string per line, so 4 MiB of line breaks means millions of allocations. ForEachLine looks like the obvious way to stream the lines, but per the comment I'm adding, a window's memo hands out all its lines at once only as a copy. So I walk the lines myself with Count() and Line(i).

I'll make the settings a visitor, a function that feeds each line in order to a callback. MemoLines returns one that captures the memo by reference, so it must not outlive the form. The caption loop turns into a lambda. The helpers take the new type, and LinesOf wraps an existing vector so current callers and tests still work. The declaration in the header has to change as well. Tests should check that the last matching key still wins, that the caption and the proposed subdir are the same as before, and that an empty memo still falls back to kDefaultInstallSubdir.